The butterfly constructor's save and load code spells out its record's fields twice, once in Write and once in ReadFields. The two lists can drift apart, and the format is described only in a comment. Serialization should come from one description of the record. That description should also carry human-readable documentation of the format, including the wing scale field that only exists from version 2.

Right now DS_ButterflyConstructor::Write writes the header "DS_ButterflyConstructor" with kVersion. It then writes the body picture link, the body mesh link, scaledA and scaledB, the float wingScale, and finally the nested 3D part through WriteObject. ReadFields mirrors this by hand and reads wingScale only when version > 1. The order lives in two places plus a comment, which is the same pattern the clock, WAV/sound and 3D-in-2D-array constructors are moving away from. I'll give the class a templated Record(r) that states About text and the fields in order. It marks wingScale with DS_Since(2) and ends with r.Base("DS_3D_Obj_Ctrl", ...). Write then becomes DS_WriteRecord and ReadFields becomes DS_ReadRecordFields. I'm following the shared pattern instead of keeping hand-written helpers, so every record stays documented the same way.

The main thing to preserve is the byte layout. The fields must stay in the same order. The link fields should probably still go through the same picture-link and file-link code as before, which needs a look in the record machinery. A version-1 record must leave wingScale at its default. Tests should round-trip a version-2 record byte-for-byte against the old output and load a version-1 record that has no wing scale.